The `history` command has three gaps. First, every file it writes is silently cut to the newest 2000 data lines, and there is no way to keep more, or all, of a long history. Second, when a file was cut, nothing tells the user how much was dropped or where the kept part starts. Third, `--out` fails when the folder does not exist yet, unlike `chart --out`. I want `history` to take a `--max-lines` option (0 keeps everything), to report each cut on stderr, and to create a missing `--out` folder along with its parents.

Today `runHistory` builds a `HistoryDownloader` and hands it the layout, but the line cap lives only in the downloader as `kMaxHistoryLines`, and the command cannot change it. The progress output reports only "written", or "no file". If the file was trimmed, the user never hears about it. For the folder, only the default history folder is made with `files::makeFolder`. A folder passed with `--out` is used as given, so a missing one fails later at write time with a less useful message.

The downloader now has `setMaxLines` and `lastCut`, and `cutNote` formats a `HistoryCut` into a readable line. On the CLI side, I add an int `maxLines` to `HistoryOptions`, defaulting to `kMaxHistoryLines`, so leaving the option out keeps today's behaviour. I register it with `CLI::NonNegativeNumber`, since 0 means keep all and a negative value makes no sense. Then I pass it through `setMaxLines` before the batch runs. To report cuts, the natural place is the per-symbol progress callback: after the written or "no file" line, I check `downloader_.lastCut()` and print `cutNote` to stderr. When output goes to a terminal, I put a newline first so the note does not run into the progress line. I could also collect the cuts from `result.cut` and print them at the end. But reporting next to each symbol keeps the note close to the file it describes, and `result.cut` stays there for the summary.

For `--out`, I use `std::filesystem::create_directories` with an error_code, because `makeFolder` is probably not recursive. Then I check `is_directory` instead of the return value, since an existing folder returns false without an error. If it fails, `failWith` gives a message that includes `ec.message()` when there is one. This runs only when `--out` is non-empty, and it happens before the trailing slash is added.

A test should check three things. With a table longer than the limit, the file is cut and a note appears. With 0, nothing is cut and no note appears. A nested `--out` path that does not exist gets created, while a path that collides with an existing file fails with the `--out:` message.